The drive simulator has no scenario for a calibration drive, meaning a route that circles one site so that the received levels stay well above the noise floor. That leaves the tools without a realistic calibration log to test against. A "calibration" scenario is wanted, and the simulator test has to cover it.

The simulator's scenario list holds seven entries: mixed, single-gps, single-rtc, list, table, no-frequency and bench. The test EveryScenarioMakesAWellFramedFileWithItsRecordKinds keeps one row per scenario. Each row gives the record kinds that must appear, the ones that must not, and a final flag, which is true for Bench. The test also asserts that AllScenarios().size() equals the number of rows, so adding a scenario without adding a row would fail that check. I am adding Scenario::Calibration and the name "calibration" to the simulator's arrays. I give it a route that circles a fixed site, and I plan stops by a fixed number of steps per second so the path depends only on driving time.

The file's framing is the same as Bench. Only the route and the site differ. So the new row uses Bench's sets: required {0, 1, 2, 3, 5}, forbidden {4, 6, 7, 9, 0xC0, 0xC1}, and the flag true. This row pins down that the calibration log is well framed, carries the required record kinds and none of the forbidden ones. The size assertion then guards the count of eight scenarios.